The per-tick steps for text lines and room objects do nothing yet. The frame-sequence animation does not advance or end, text lines never refresh their variable texts or fade, and text lines and room objects never move toward their targets. These need to work for scenes to play.

Today the header declares framesequenceandtexts() and movetextsandobjects() with no arguments, and their bodies are empty. The tick already calls them in their places. The animation has to end by running "stopanimation()" once its position passes the last frame. That is a script call, so the step needs a way to run a line. I give framesequenceandtexts a Runline parameter and include the animation header for that type, rather than having this unit reach into the script machinery itself. movetextsandobjects keeps its empty signature. The tick's call to framesequenceandtexts still needs a look so it passes a Runline.

Substitution is the costly part, so I refresh 500 lines a tick from a ring position over the 1000 lines, plus the entry field's shown text. For fades, a line without a font, or whose font has no fade length, disappears at once when going down and shows fully when up. Moving snaps to the target once less than a pixel would remain. Objects in every room move, shown or not. Tests should pin down the animation stop, the ring wrap, fades with no fade length, and snapping.